Every batch of runs is written by building its statement anew. On PostgreSQL the values are spliced into the SQL text through the driver's escaping, and on SQLite the insert is prepared again for each batch. That costs work each time. It also leaves open whether awkward text, such as quotes, backslashes, non-Latin letters or empty strings, comes back exactly as it was stored. I want the statements that store runs and their tests kept from one batch to the next on both backends. Stored text should read back byte for byte, even when two benches write in turn.

Right now `WriteBatch` has three ways to store a batch. On PostgreSQL, when every failure is already known, `WriteOnServer` builds one `WITH new_runs AS (INSERT ... RETURNING id, uid)` statement. It writes each value into the text through `Literal`, which asks the driver's `formatValue`. Otherwise a transaction is opened. `InsertRuns` then either prepares the run insert for this batch only (SQLite) or builds a text `INSERT ... RETURNING id, uid` and matches ids back by uid (PostgreSQL). The test rows go through the generic `InsertRows`. Nothing prepared survives the batch. The comment in `WriteOnServer` explains why it avoids preparing: preparing and dropping would each cost a round trip.

That reasoning only holds when a prepared statement is thrown away after one use. If the statements live as long as the connection, the prepare cost is paid once and each later batch is a single execute. The values then travel as parameters, not as escaped text, so their exact content no longer depends on how the driver quotes it. I'll move the run and test inserts out of `ResultsDatabase` into a member object bound to `m_connection` and kept across batches. It gets `InsertOnServer` for PostgreSQL's one-statement form, `InsertRuns`/`InsertTests` for SQLite, and `Forget` to drop what it holds. `RunRow`, `kRunsHead`, the placeholders and `ErrorText` belong with it. `Q` goes as well, since nothing left here needs it. The literal formatting moves to a shared `SqlLiteral` so that `Literal` and the new code use one definition. I could just add a cache of `QSqlQuery` objects inside `ResultsDatabase`, but the class is already large. A separate owner makes the lifetime rules explicit.

Lifetime is the delicate part. A prepared query must be released before its connection is closed and removed. So the destructor calls `m_statements.Forget()` first, ahead of the existing close and remove. The member is initialised from `m_connection` after `m_dialect`, matching the declaration order in the header, where it comes last.

Failure handling also changes. The old `fail` lambda rolled back and cleared `m_failureIds`. I'll split it. `fail` clears the known failures and forgets the statements, because after an error a kept statement may be in a bad state, or a failure row it relied on may be gone. `rollBack` issues `ROLLBACK` and then calls `fail`. The one-round-trip PostgreSQL path has no transaction of its own, so it uses `fail` directly. Inside the transaction, PostgreSQL now also stores runs and tests through `InsertOnServer` once the new failures are in. That replaces the separate runs-then-rows steps, so both server paths share one statement. SQLite keeps the split: ids first, with 0 meaning a uid stored before whose tests are skipped, then the tests against those ids.

`InsertRows` stays for new failures, which are rare. Its comment should stop pointing at `WriteOnServer` and explain the choice in place: many rows a statement, values escaped into the text, not worth preparing for.

The test has to run on both backends. It should write batches from two benches alternately through one path, so kept statements are reused across batches and across interleaved writers. The batches should carry deliberately awkward text: quotes, backslashes, non-ASCII letters, empty strings. Reading them back must give exactly what went in. A shared helper called from the SQLite and PostgreSQL suites keeps the expectation identical on both.